Console logs now get rotated while a device runs: the full log is renamed to the old log and a new one begun. Code that notes a log's size and later reads "everything after that offset" then reads from the wrong file. It returns nothing or a misplaced slice, so output written just after a command can be missed. I want a way to mark a point in a log and later get everything written since then, even if the log was rotated in between, once or more than once, or emptied in place.

Today the only tools are `readFrom(path, offset, max)` and `fileSize`, both keyed by path. A caller that records `fileSize(log)` and later calls `readFrom(log, offset)` assumes the same file still sits at that path. With the keeper renaming the log to `oldLog` once it would pass the limit, that no longer holds. The path now names a fresh, shorter file, and the offset points past its end or into unrelated text. An older keeper that truncated the log in place breaks the offset the same way.

So the mark has to hold on to the file itself, not its name. I'll add a `LogMark` that opens the log read-only at construction and remembers its size. `since()` compares the held descriptor with whatever is at `log_` now, by device and inode. If the file is the same, there was no rotation: read from the mark, or from 0 if the file has shrunk below the mark. If it differs, read the rest of the marked file through the descriptor, then the new log from 0. If `oldLog_` is neither the marked file nor the current log, the log was rotated more than once, and that middle part goes in between. Anything older than `oldLog_` is gone and cannot be recovered. If there was no log at mark time, read the current log from 0. `max` caps each part, not the total. The class is non-copyable because it owns a descriptor, and the header needs `sys/types.h`.

A test should append, mark, append again, and check that `since()` returns only the new text. It should then rename the log to the old one, write to a new log, and check that both pieces come back in order.